The device profile table carries four per-device properties that were added ahead of time for auxiliary windows and settings-load behaviour: which RF current window opens, how auxiliary windows write, how a settings load ends, and whether the IF section exists. These properties are now leaving the profile, and the test suite still pins their values. The catalogue tests should only check properties the profile actually keeps.

Today the DeviceProfiles test walks a table of seven rows: ZQF7310, ZQF7320, ZQF7340, ZQF7350, ZQF7620, ZQF7610 and the empty name. For each it checks rf_current_window, auxiliary_write, settings_load_finish and if_section against device_profile(). Its own comment calls these the properties "the windows still to come read", so they were placeholders for behaviour that did not exist yet. Because the same change drops these fields from DeviceProfile, along with the enums RfCurrentWindow, AuxiliaryWrite and SettingsLoadFinish, this test would no longer compile. Keeping it would mean keeping dead profile data alive only for the test's sake.

I am deleting the whole test rather than trimming it. Every column it checks belongs to the removed set, so no row is left worth asserting. The fallback case matters: unknown names such as ZQF7610 and "" returned defaults for these fields, and that behaviour goes away with them. I should confirm that fallback for the properties that remain is still covered somewhere, probably by the neighbouring catalogue and defaults tests. SelectionsStoreTheirNames and DeviceDefaults.PerDeviceRows stay as they are. I still need to search the project for any remaining reader of these fields or enums before building.